Right now the MIDI reader, as it finishes, asks the Prompta question itself, removes Prompta data and inserts or deletes controller 32. This mixes user interaction and configuration into parsing. The open flow should run those steps between parsing and completing the read, while the song's reading stays intact.

DeleteDrumBankSelect currently sits in this file next to InsertController32 and DeleteController32. The reader's Finish calls it after the Prompta removal and the controller-32 options. The helper removes the first channel-10 bank-select MSB on a track that has no channel-10 LSB, skipping tracks with TrkEventCounter at most 2 and tracks tied to a channel other than 9. It belongs to the reading, not to the open options. I am splitting the reader into Parse and Complete, and Complete runs DeleteDrumBankSelect and then BuildMelodyChain, so the helper moves into the reader file. There I replace IsControl with a local check on Command 0xB9, DTypeChannel and Value[0].

The header here drops its declaration, and the reader header declares it instead. Any caller that included this header for it probably needs a look. Its behaviour must stay the same. A test should pin down three cases: an MSB with no LSB gets removed, an LSB keeps the MSB, and a track fixed to another channel is untouched.